The preview's thumbnail is decoded on the GUI thread whenever a fetched picture arrives, and a stretched picture is scaled again at every paint. A large JPEG or PNG from another host can therefore stall the window and hold a lot of memory. The picture should be decoded and scaled to the control's area on any thread, and then shown at the cost of a copy. What shows must be pixel for pixel what the same bytes give through the existing bytes path. Bytes that do not decode must give no picture, and handing over an empty picture must clear the old one.

Today the static control takes encoded bytes through STM_SETPICTUREDATA. DecodePicture runs on the GUI thread. For SS_REALSIZECONTROL with a non-empty client it calls LoadImageFromStreamToCover at the client size, and otherwise LoadImageFromStream. DrawPicture then calls DrawImageRect into the whole client area on every paint. On the app side, ShowPreviewPicture hands the fetched thumbnail bytes to SetPictureFromBytes, so every new selection pays for a decode on the window's thread, plus a scaled draw on each repaint.

I want to split this into two steps. PreparePicture(bytes, area) decodes and scales to exactly the area's size on whatever thread calls it, and keeps only those pixels. SetPicturePixels(control, pixels) carries them to the GUI thread through a new STM_SETPICTUREPIXELS message and takes ownership. The control wraps the pixels in an owned image through CreateImageFromPixels, bracketed by its own ImageStartup/ImageShutdown pair so it leaves anyone else's start count alone. An empty Pixels drops the old picture and returns false, just as bytes that do not decode do.

I could have kept the cover-decoding path and moved only the decode call off-thread. But then the bytes path and the pixels path would scale differently, and the same thumbnail would look different depending on how it arrived. So the bytes path for a stretched picture should go through PreparePicture too, and DecodePicture shrinks to a plain natural-size load. The control also has to keep the original bytes in a new pictureBytes field so it can prepare again when its size changes. A picture already prepared at the right size is drawn one to one, and the copy-per-paint claim depends on that. The app side changes as well: RequestThumbnail now gets the preview control's client size, and ShowPreviewPicture takes a Pixels pointer, where null means no picture.

The main test is pixel equality across a set of inputs that would show any scaling difference. Two controls of 147 by 104 sit side by side, one fed bytes and one fed prepared pixels, and every pixel must match. The helpers need detail in every pixel. PatternJpeg fills the samples from x/y arithmetic through the decode fixture writer. PatternPng varies alpha across the width so transparency and blending are exercised. The cases cover a JPEG just larger than the area (160 by 120), a 640 by 480 JPEG that probably gets decoded reduced before scaling, a PNG scaled down, a PNG scaled up, and a PNG already at the area's size, which should pass through with no resampling. Each case also checks that the prepared pixels come out exactly at the area's width and height.

The edge cases go in a second test. PreparePicture must return nothing for text that is not a picture, and for a JPEG cut off after 200 bytes. A one-pixel red BMP prepared at 40 by 20 must show red at the centre. Passing an empty Pixels must then return false, leave STM_GETIMAGE at zero, and repaint with the button-face colour, matching what the existing test expects for bytes that do not decode.

The app's test service probably needs a way to swap in PNG bodies for given targets, which is why the gated service gets a replacement hook. The header comments also need updating to describe both messages and the new entry points, and to say that both of them may be called from any thread.